The end-to-end TLS refusal test only works when the program under test is the native Linux build. When the suite runs against quillmark.exe under Wine, the paths it passes are plain Linux paths, which the Windows program does not expect. Both on the command line and inside the config file and environment, those paths need to reach the program in its own form. Then the same test can exercise the Windows build too.

Right now TlsRefusals builds every path the program sees straight from the temp dir: the file under tree, the dataFilePath written into config.yaml, SSL_CERT_FILE when the CA is trusted, and the -p argument to signDir. Those are Linux paths. The Windows executable under Wine expects Z: drive paths with backslashes, and its log and screen output will quote them that way. So comparisons built from the raw paths would not match. The Wine-specific suite already had its own Win() helper doing that conversion. I'm moving the conversion into a shared test::ForProgram so every suite, this one included, can route program-facing paths through it. For a native run it can probably pass them through unchanged.

The care is in which paths to convert. Anything the program reads or prints gets ForProgram. That covers the file string later used in expectations, the data file path in the YAML, the cert file, and the signDir argument. The config file write and run.cwd stay as they are. run.cwd still takes dir.path(). The config file is still written at dir / "configs/config.yaml". test::WriteFile is now called with the converted file string, so I need to check that it still lands in the right place on the Linux side. The expectations about the SSL reason text probably stay as they are. The test should still pin a zero status and the refusal reason, for both the trusted and untrusted cases.